When the stats database has been written by another program, a column can hold a value of the wrong type. Examples are text like 'soon' in a game's start date-time, 'many' in its flags, or 'lots' and 'later' in a score row. Today one such value throws during the refresh passes, and nothing after it gets imported. One stray cell should not stop the whole refresh. Numbers that cannot be read should count as 0, dates that cannot be read should fall back to their text, and every other row should still come through.

The row readers trust the column types today. Int tries AsInteger and falls back to llround of AsDouble, but that fallback sits inside the catch block, so if AsDouble throws too, the error escapes. Real, Text and Date have no guard at all. Date calls AsDateTime on anything that is not null. StoreGame calls AsDateTime directly on r[3] and r[4] to get the start serial and the open flag. A text cell in any of these places therefore raises an ado::Error that leaves the pass, and every later row and pass is lost.

My fix is to make each reader total: catch ado::Error and return a neutral value. That is 0 for Int and Real and an empty string for Text. I could instead catch errors around each row in the pass loop and skip the bad row. That would drop whole games or score rows over one bad cell, though, and the expected behaviour is that the odd score row still counts as a frag with score 0. Per-value fallbacks keep the row.

For date-times I want a small helper, Serial, which reports whether a value converts to a day serial and writes it to an out parameter. Date uses it. A null gives an empty string. A non-date gives its text. A zero serial gives an empty string, as before. StoreGame uses it too: a game is open when the end has no serial or its serial is 0, and start_serial is bound when a serial exists and is NULL otherwise. So a start of 'soon' stores a NULL serial instead of throwing.

There is one edge case in Int. AsDouble can return NaN, infinity or a magnitude that llround cannot fit into int64_t, and that conversion is undefined. I guard it so only finite values below 9e18 in magnitude are rounded, and anything else becomes 0. I also restructure Int so the AsDouble attempt sits in its own try after the first catch, rather than nested inside it. The callers of Int, Real, Text and Date elsewhere in the file probably need no change, since the signatures stay the same. Any other direct AsDateTime or AsInteger calls still need a look.

The test should put text into Game_Start_Date_Time and Game_Flags and insert a score row with text in its last two columns. It should then check four things: the game reports all 13 score rows, flags reads as 0, the player still has 4 frags, and the score is 0. That shows the passes run to the end and the odd values degrade to 0 instead of aborting.